The batch factor computation compiles every expression against its own default config, operator registry and compile cache, and only then builds a FactorSession, which constructs a second registry and an empty cache from the same config. The two can drift apart, and the compiled work is thrown away. The session that evaluates the factors should own the exact compilation state used to find the fields they read, so that there is one source of truth and nothing is rebuilt.

Today compute_factor_batch takes SessionConfig::default_config(), builds an OperatorRegistry from register_operators, makes a local CompileCache, and pulls out alias_templates. It calls compile_cached for each factor text and collects field_names into the read set. Then it passes the config to FactorSession, whose constructor builds its own registry and alias templates and starts with a fresh cache. So the registry is built twice. The handles in compiled come from state the session never sees. If the session's registry ever differs from this local one (session_registry may do more than OperatorRegistry::build), the handles and the session disagree.

The other option is to build the panel first and compile through the session. That defeats the point: the fields are only known after compiling, and they decide what gather_panel loads. So I am splitting the compile state (config, registry, cache, alias templates) into a SessionCompiler that can exist before any panel. FactorSession gets a constructor that takes a unique_ptr to it plus the panel. Its members then refer to the compiler's config, registry and cache. A unique_ptr keeps those addresses stable when ownership moves. The old (Panel, SessionConfig) constructor delegates, so other callers keep working. Here I make the compiler, call compile for each factor, and move the compiler into the session. The local registry and cache go away, and compile_cache.h is no longer included.

A test should check that the batch still returns the same values, and that compiling the same text again through the session returns the cached handle. The reference members need a look: they must be declared after compiler_ so they bind to live objects.